The spell-checked text area flags a word as misspelt while it is still being typed. Typing "exercise" marks "e", "ex", "exer" and so on at each keystroke, which is distracting and unlike the desktop's own spell-checked fields. The word at the cursor of the focused area should stay unmarked while it is typed or corrected, and be checked once it is ended. Words elsewhere, pasted text and text shown for a selected item should still be checked at once. The dictionary language should follow the user's locale, taken from LC_ALL or else LANG.

Today the area's highlighter marks exactly what a check from nothing finds, after every edit; the existing MarksFollowEveryEdit test pins that equality down. Nothing knows that the user is partway through a word. So the fragment at the cursor is checked like any finished word, and half-typed words light up. The fix needs a notion of a "held" word. That word is taken on when a typed letter leaves the cursor at the end of a run that may belong to a word. It is let go when the word ends.

The code itself suggests two other ways. One is to delay rechecking until typing pauses, but a pause in the middle of a word would still mark it. The other is to always skip the word under the cursor, but then clicking into a misspelt word, or pasting one, would hide its mark. Holding depends on how the text got there, so TextAreaSpelling has to watch input. It filters KeyPress and InputMethod events on the area and tells the highlighter through KeyComes whether a word character, an erase or something else is coming. The highlighter exposes HeldWord and LetGo. The word is let go when the cursor moves outside the held range, on FocusOut, and when a context menu is asked for, since right-clicking a word is asking about it.

Several edge cases shape this. Keys with Ctrl, Meta or Alt are commands, so a Ctrl+V paste does not hold and the pasted " wrold" is marked at once. Backspace without a selection keeps the hold, so a slip can be taken back. Input method composition counts as word input until it commits something else. A read-only or unfocused area never holds. An apostrophe may carry on into "don't", so SpellingWords needs EndsTypedWord and TypedWordStart that accept it and letters beyond the BMP. The right-click must still offer "&Add to Dictionary" first for the word just released.

For the locale, the checker behind SpellChecker::Shared() should take its language from LC_ALL, falling back to LANG. That state is per process and the environment is read by the program, so I plan to test it by re-running the test binary with a filter for just this test and a variable marking the child's part. The parent removes LC_ALL, LC_MESSAGES, LC_CTYPE and LANGUAGE, then sets LANG, and LC_ALL in two of the three cases. The child checks that the language is de_DE and that only "Hauss" is marked in some German text. This needs a few German words among the test data. TestDictionary should copy every file in the spelling data folder rather than only en_US, and the child inherits the scratch Enchant folder. The wait is bounded only so a fault cannot hang the run.

The tests should pin down a scripted case first. For each of a space, a full stop, Home, Tab and a right-click, "exerc" typed key by key (with a slip backspaced) stays unmarked and is marked once the word ends, while "wrold" stays marked throughout. After that come the paste and setPlainText cases.

A randomized test then drives 300 steps of keys and direct edits. It asserts that a held word exists only after a typed letter or an earlier hold, and that the cursor lies within the held range. It checks that the marks equal a check from nothing minus those overlapping the held word. When a non-backspace letter leaves nothing held, the cursor must not end a typed word. Holding must occur often but not always, and after Tab nothing is held and all marks return.